The sheet renderer decides which items to hide before printing, previewing or exporting by asking the schematic view whether an item is screen-only. That ties rendering to the view class. The renderer should be able to recognise screen-only marks without depending on the view.

Right now TSheetRenderer::HideScreenOnlyChildren walks an item's children. It hides every visible child for which TSchematView::ScreenOnly is true, keeping a list so they can be restored. The marking itself lives inside the view: an anonymous namespace holds the data key and the lookup helpers for the breakpoint dot and the line-mark text item. So the renderer includes the view only to read one data flag. I'm moving the key and the mark helpers into a small ScreenMarks unit. The view delegates to it, and the renderer calls ScreenMarks::IsScreenOnly. I'm not simply keeping the static on TSchematView, because that would leave the renderer coupled to the view.

The static ScreenOnly leaves the view's header, and its comment will now point to ScreenMarks. Any other callers of the old static probably need a look. Behaviour must stay identical: the check is still "screen-only and visible". A test should confirm that a block with a breakpoint dot and a line mark prints without either one, and that both reappear afterwards.